When run as root on behalf of a user, the card backup folder is a hard-coded path under the user's home. It ignores the usual folder rules that apply when no user is involved. Backups should land wherever CardBackupFolder would pick for that user, so both paths agree.

Today BackupFolderFor returns the given folder if there is one. Otherwise, when an invoking user with a non-empty home exists, it glues "/.local/share/velwin/card-backups" onto user->home. Only without such a user does it ask card::CardBackupFolder, fed by getenv. So the elevated path duplicates the folder logic, and it can drift from CardBackupFolder whenever that function changes. I want both paths to go through CardBackupFolder. Under root, though, getenv reflects root's environment, not the user's. So I give it an environment that answers HOME from the user database and nothing else. Whatever CardBackupFolder reads besides HOME then comes back unset.

The job log code already builds that same lambda inline. I'll make it a shared UserEnvironment, declared in the header, and have AppendToJobLog use it too. That also adds an empty-home guard, returning null, to the job log's version. The lambda captures the user by reference, so the user must outlive the returned function. I'll note that in the header. A test should pin down that with a user set, the result equals what CardBackupFolder gives for HOME set to the user's home, whatever root's environment holds.